The conversions between the stored ticker colour and font settings and Qt's QColor and QFont are written more than once. The ticker label has its own colour conversion. The configuration dialog code has another one, along with private font conversions. The main form builds and reads fonts by hand. These copies can drift apart, and the font handling is hard to test. I want one shared set of conversions that every place uses. Its round-trip behaviour should be covered by tests.

Right now TTickerLabel::ToColor splits a 0x00BBGGRR value into red, green and blue. The config dialogs have a second ToQColor, a FromQColor, and anonymous ToQFont/FromQFont helpers. TfrmMain builds a bold "MS Sans Serif" 8-point QFont in its constructor. ApplyLook repeats the "size > 0 else 8" fallback, and TickerFont reads the label's font back field by field. I plan to move all of this into one toolkit look header. It will offer ToQColor, FromQColor, a ToQFont from a TTickerFont, a ToQFont from name, size and bold, and a FromQFont that fills an existing TTickerFont. The dialog-specific clamp of the size to 8..12 stays local in a small ChosenFont wrapper, because only the font dialog needs it. It should not leak into the shared conversion.

The test for ticker label colours moves to the shared functions and gains a FromQColor case, 0x12/0x34/0x56 giving 0x563412. A font round trip should keep the name, size, italic and strike-out, and leave underline off. The part most worth testing is that FromQFont never touches Color, since the colour is not part of a QFont. I also want a check that a zero size falls back to 8 points in the name/size/bold form. The old ToColor declaration leaves the label header, and the per-file includes of the Qt text header switch to the new one.